When a dial-up connection has a long name, such as one of about thirty Japanese characters, the usage window's two lists widen to fit the whole name. The window can then grow wider than the screen, which pushes the 終了 button out of reach and can bring up a horizontal scroll bar in the lists. I want long names in the lists cut short with "…" so the window stays within the screen's available area and its controls can be reached. Hovering over a cut name should show the full name as a tooltip.

Today MDIFormViewMoney::newList sizes each list so every column shows its full text. It adds a vertical scroll bar's width when there are more than ListRowsShown rows and then sets the list's minimum width from that total. The name column in EntryColumnsThen is wide, so a long entry name raises the minimum width of both lists, and with them the window, past the screen. Shrinking the window afterwards would not help because the minimum width holds. The fix has to go where the width is computed.

My plan is to compare the computed width, plus the frame and some room for margins and the window border, against the screen's available width. Any overflow gets taken out of columns marked as elidable, which for now is only the 接続先 column. A column is never cut below its configured pixel width or its header's size hint. Setting Qt::ElideRight on the view makes the cut text end in "…". The figure columns stay whole because truncated amounts would mislead. Eliding only on this screen keeps wide monitors unchanged, and the screen may be null, so I guard against that. ConnectionLogModel needs to return the display text for Qt::ToolTipRole, or an invalid QVariant when the text is empty, so a hover shows the whole name and blank cells show nothing. The set-rate dialog's tabs have the same kind of long-name problem and should get a tooltip test too.

The test should use a 30-character name and check several things. The window's minimum size hint fits the screen, and the window's frame and the CommandOk button sit inside the screen's available area. For both ListView1 and ListView2, there is no visible horizontal scroll bar, column 1 still holds the full name but is narrower than the name's advance, and a QHelpEvent sent to the cell makes QToolTip::text() equal the name.